When a georeferenced (GDAL) network is ordered with --steps, the order image is placed on the map, but the points and segments step images are plain BMPs with no world file and no coordinate system. In a GIS they open unplaced, so the intermediate passes cannot be laid over the input. The step images should be placed exactly as the BMP order image is. Results checks should also know about these extra files, so they are reported like the other outputs.

Today order_network writes the order image through write_order_image, and that path writes the placing files (world file and CRS sidecars) for a GIS input. The step images recorded in record.passes are saved but never get those files. I'll expose a small write_step_image_places next to the order image code. It writes NAME.bpw only when the georef has a geotransform, then the .prj and .bmp.aux.xml sidecars, and adds a fault naming any file that fails. I call it only when place.gis holds, and only for passes whose points_saved or segments_saved is true. Passes after 5 reuse the pass-5 names, so I keep a std::set of names already placed. That way each image gets its sidecars once, not again for every later pass. Faults are gathered into the same vector before the order image is written, so they are reported together.

run_results must list the new files too: for each step image of a job whose type isn't 0 (probably the GDAL case), I add the .bpw, .prj and .aux.xml names beside it. I need to check that type 0 really means a plain input. A test should run order on a GeoTIFF with --steps and open a points and a segments step image with GDAL. It should assert that they read back the input's geotransform and EPSG 32631.